When a scenario file is edited after a save, loading the save replays the recorded play to the same stop count. If a line was added or removed before the saved message, the game quietly resumes at a different message. If the message text itself was changed, nothing is reported. The log only notes a missing menu choice or a story that ends early. Loading should put the player back at the message they saved on whenever it has only moved a little. It should also tell the player, in the log, when the saved message moved or now reads differently.

Today `GameMain::loadRecord` passes only the trail and stop count to `replayTo`, which calls `ScenarioReplay::Replay`. That replay counts stops, so an edit that shifts messages still ends in AT_POSITION, just on the wrong text. The save record already carries the shown message, so I can use it. I convert it to the narrow encoding with `ConvString::Utf8ToAnsi`, since that is what the player compares against. An empty message keeps the plain replay, which should cover records that probably lack one.

The new `ReplayToMessage` first replays as before. If that ends somewhere other than AT_POSITION, or already shows the saved text, I return it unchanged, so menu and end-of-story outcomes behave as they do now. Otherwise I try stops at increasing distance, up to a small bound, trying later before earlier because an added line is the likelier edit. Candidates below zero are skipped. The trail's message allowance has to grow by the shift or the replay cannot pass the extra messages. A candidate only counts if it reached exactly that stop and shows the saved text; that result becomes MESSAGE_MOVED. If nothing matches, I replay to the original stop again so the player is left there, and mark it MESSAGE_CHANGED. Each candidate is a full replay from the start, which is costly but bounded and only happens on load. Searching the whole story for the text instead could land on a repeated line far away, so a near window is the better guess. The log line is reworded through a small `ChangeReport` helper that covers all four changed outcomes.

The test saves at message D in a scene with a menu, then edits the file five ways: unchanged, menu item renamed, a message added before, D's text changed, and the story cut short after C. For each edit it checks the outcome kind, the shown text (empty at the menu), and that the choice is open only when the decision is missing.